The full-table frame benchmark only measures the case where each card row redraws itself from scratch on every repaint. In the real table, the card rows keep their drawing cached in a single picture. So the benchmark cannot show what that caching costs or saves, and it gives no baseline for judging changes to the cached path. I want the full-table frame measured both ways, uncached and cached, reported side by side in one run. The idle-tick benchmark should keep its current behaviour so its numbers stay comparable.

Right now the `Table` fixture builds a root window and `kRows` card rows, each a `CL_GUIComponent` whose render callback draws cards from the sheet. The constructor takes no options, and `add_card_row` returns nothing, so the benchmarks cannot reach the row components afterwards. `BM_FullTableFrame` requests a repaint on the root and calls `render_windows` each iteration. That always runs the direct-draw path. The cached-picture path the table's card rows use is never measured.

The smallest fix is to have `add_card_row` return the component it creates. The constructor then gets an explicit `cached_rows` flag and calls `set_render_cached(cached_rows)` on each row as it is added. I make the constructor explicit so a bare bool can't convert into a `Table` by accident. Another option would be to register two separate benchmark functions. Parameterising the one benchmark with `Arg(0)` and `Arg(1)`, and reading `state.range(0) != 0`, keeps one body and shows both results under the same name, which suits a side-by-side comparison better. `BM_IdleTableTick` has to pass `false` explicitly, because the default constructor goes away. That keeps its previous uncached behaviour.

One subtlety is the warm-up `render_windows()` call before the loop. With caching on, it probably fills each row's picture, so the loop measures replay from the cache, not the first recording. That seems right for steady-state frames. I still need to check that `set_render_cached` exists on `CL_GUIComponent` with that signature. I also need to confirm that a root repaint really replays the cached picture instead of re-recording it. Otherwise Arg(1) would measure recording cost every frame. A sanity check is that both variants run, and the idle tick's painted count stays unchanged.